`qe call` can only pass each argument as text, which is then converted to the parameter's type. Members whose parameters are declared As Variant often expect numbers, booleans, Null or two-dimensional arrays, such as record sets shaped like GetRows output. There is no way to give them such values from the command line or from a fixture directive. I want an opt-in mode, `--json`, in which arguments for Variant parameters are read as JSON and turned into the matching VB values. This lets those members be exercised directly in tests and browser fixtures. Without the option, nothing should change.

Today CallMember walks the member's parameters. Ones named after intrinsic objects get the page's objects, Conn and Rs get an empty text, and the rest take the next argument text through PushArgument. That path converts the text to the parameter's type, treats a lone "-" as leaving an optional parameter out, and treats "\-" as the text "-". For a parameter declared As Variant, all it can produce is a string. So a member that tests IsNull, IsArray or numeric subtypes cannot be reached with the values it really expects, and a two-dimensional array is impossible to pass.

I'll add a `json` flag to CallMember, defaulting to false in the header so existing callers keep compiling. When it is set and the parameter's type is vb::vbVariant, the text goes through JsonArgument and is pushed with PushValue. The parsing lives in its own host/json_argument unit, so the command and the browser test's directive expander share one reading. I'm restricting it to Variant parameters deliberately. Typed parameters already get a good conversion from text, and reading JSON for them would change how plain strings are quoted for no gain. Making JSON the default would break every existing invocation that passes bare text.

Edge cases. The "-" sentinel must still mean "leave this optional out" under --json, so I check `text != "-"` before choosing the JSON path. The "\-" escape is not checked for, so under --json it goes to the JSON reader like any other text. The help text has to spell out the mapping:
- Numbers become Integer, then Long, otherwise Double, following VB literal rules.
- true and false become booleans, and null becomes Null.
- An array of arrays becomes a two-dimensional array with lower bounds 0, the first index the row, and short rows padded with Empty.

RunCall gets `--json` as a bare option like `--response`, handled before the check that expects a value after an option. The browser test's ExpandDirectives accepts `--json` after an optional `--query QS` and passes it through, and its header comment needs updating to match. The CallMember declaration's comment should mention the new reading.

Tests should pin down several things:
- A Variant parameter receives an Integer, Long or Double according to magnitude and form.
- null arrives as Null, and true/false arrive as booleans.
- A jagged array of arrays yields a 2-D array whose short rows are padded with Empty.
- A lone "-" still omits an optional Variant parameter under --json.
- A typed String parameter still receives the raw text.
- Without --json, a Variant parameter still gets the plain text.
- Malformed JSON should raise an error rather than fall back to text. How JsonArgument reports that still needs a look.